The Tira6 panel's trend draws the right (battery) axis labels in the default text colour. The analyser panels draw the battery axis labels in blue. The Tira6 trend should do the same, so the battery axis looks alike on every panel that has one.

Today the Tira6 panel test asserts that the right axis LabelColor is invalid, meaning the plain text colour. Its comment says the analysers' blue is not its own. The trend appears to be set up by the shared sensor-block helper, SetUpSensorBlockTrend. That helper sets the right axis range and increment but leaves LabelColor unset. I'm setting the blue in that helper and not in the Tira6 panel alone. That way every panel built on the helper gets the same battery axis, and the window-wide check can demand blue wherever a trend has a battery axis.

Not every chart's right axis is a battery axis. The Karn7e8 concentration chart has its left labels blue and its right axis, the sensor voltage, in the text colour. So this is not a general default for right axes. Its tests should pin that down separately. For Tira6 I'm changing the expectation to equal QColor(Qt::blue). I'm leaving the series colour and point-count checks as they are.